A payment record keeps the payment kind and the user who took it only as text names. If a kind or a user is later renamed, the old payments no longer point to them reliably. Payments should also carry the payment kind and the user by their IDs, alongside the names.

The payment record class exposes strPayWay and strUser as strings through strAt/setStrAt, indexed by an enum that currently ends at c_strCustom. The layout for clsFinaPay maps each property to a column position. frmPay::SavePayment fills the names from cboType->Text() and gstrUserName. I am adding two Long accessors, lngPayWayID and lngUserID, that use lngAt/setLngAt, and appending their enum entries after c_strCustom. The enum order has to match the layout, so the layout gets the positions 9 and 10 after strCustom at 8. The settlement record gets the same kind of change, with lngSettTypeID and lngUserID.

In the save path, the way ID comes from cboType->ItemData at the list index. When nothing is selected, ListIndex is negative, so I store 0. The user ID comes from glngUserId. I keep the name columns as they are, so current readers are not affected. A record round-trip test should cover the new columns with values beyond 16 bits. Because IDs may now name dictionary entries, the test probably needs those sample entries to exist first.